After the T key turns texturing off, it can come back on by itself, or stay wrongly reported, because the "is texturing on" answer follows the last shape drawn and not the user's setting. The answer should reflect the switch, so that new worlds and degraded rendering respect it.

Today YView::GetTexturing returns renderState->texturingOn whenever a render state exists, and falls back to texturing only when there is none. But the render state's flag also changes per shape: it goes off after drawing a shape with no texture. So a world without textures makes GetTexturing report off even when the option is on. When a textured world arrives later, for example through a script's replaceWorld, the decision whether to turn texturing back on then rests on a value that only describes drawing. BeginDegradedRendering has the same flaw: it saves texturing from rs.texturingOn, so restoring can bring back whatever the last shape left, not the user's choice.

The fix is to read the member texturing in both places, since SetTexturing stores it. I am not reconciling the per-shape flag with the option, because that flag still has to follow each shape as it is drawn. Tests should toggle T on a textureless world, pump frames, and check that GetTexturing stays false. A replacement world should then be textured as initialTextureMode says. Load Texture should leave GetTexturing true.